The data-module source, its header and the database tests have many lines far wider than the rest of the project. They run past the editor margin and wrap badly in side-by-side review. The wide spots include the `FormatDreamJoinRecord` signature and body, the `RunQuery` calls with their parameter lists and row callbacks, and long `EXPECT_EQ` expressions in the tests. I want these files brought to the project's narrower line width with the formatter's normal layout, so that future diffs stay readable. Behaviour, SQL text and test expectations must stay exactly as they are.

These files were last formatted with a wider column limit than the one the project now uses. Several spots go well past it. `padLeft` has its conditional expression on one line. `FormatDreamJoinRecord` has a three-line signature and a two-line concatenation. The `RunQuery` calls in `SELECT_cti_agent_list`, `SELECT_cti_group_list_ComboBox`, `SELECT_cti_agent_list_ComboBox`, `SELECT_Dream_Join` and `SELECT_Tb_buz_contact_info_Count` put the statement, the error-message pair and the named parameters on long shared lines. The `SELECT_INSERT_UPDATE_tb_buz_customer_info` signature packs several parameters per line, in both the source and the header. Nothing is functionally wrong. The width alone is the problem.

My plan is to rerun the formatter with the narrower limit over the source, the header and the two test files, then read the result instead of hand-wrapping. Wrapping by hand would drift from what the formatter produces, and the next automatic run would undo it. Where the formatter has a choice, I accept its default. In `SELECT_cti_agent_list` the whole `RunQuery(...)` moves to a continuation line after `const DbOutcome outcome =`. In the two ComboBox functions the arguments wrap inside the call instead. That inconsistency is just how the tool breaks different argument shapes. I won't fight it with local overrides.

The formatter also reshapes a few things besides plain width. The empty-result lambdas that assign default entries, such as `list.items = {{QString(), QStringLiteral("기본 발신번호")}}` and the `(전체)` defaults, end up as multi-line bodies. Other short one-line lambdas in the tests keep their single-line form, so the rule is the tool's, not mine. In `SELECT_Dream_Join` the trailing comment after `if (found) return;` gets padded to line up with the comment on the `row.integer("d_idx")` line below it. These are cosmetic, and I'll leave them as produced.

The edge cases to check are about content, not layout. String literals must not be split or altered. That covers the SQL strings in `DbStatement`, the `ToPositionalSql` input with its escaped quotes, the `LongValuesAreReadWholeInEveryRow` query that is already two adjacent literals, and the Korean literals whose CP949 widths the tests depend on. Lines with Korean text may be measured differently by the tool than by an editor, so I'll check those visually. The comment `// varAdmin_id goes as NULL` must stay on the same parameter entry, because it documents which argument is deliberately left out. The order of arguments to `FormatDreamJoinRecord` in `SELECT_Dream_Join` must match the declaration exactly. A reflow that accidentally swapped two `row.text(...)` calls would still compile.

The header comments describing the record layout and return values stay as they are. Only the declarations under them rewrap. The same goes for the test expectations: the `blanks(...)` concatenations in `LocationRecordOfTheNewestRow` and `LongAddressLengthensTheRecordAfterTheFixedFields` only change where lines break. Every count and literal stays the same. Other files in the project probably need the same pass if the limit changed globally. That still needs a look, but here I'll keep to the data-module files and their tests.

No new test is needed, because the change carries no behaviour. The existing suite should pass unchanged. That includes the positional-SQL tests, the EUC-KR round trip, the 227-byte width check on the Dream Join record, and the customer-routing insert/update test. The check that actually pins this change down is a dry run of the formatter over these files that reports nothing to change, so that later edits don't reintroduce wide lines.